On a sub-bank's console, the parameter list for a system owned by a bank above it acts as if the sub-bank owned it: the Agregar, Copiar, Modificar and Eliminar buttons stay live, and a double click on a row opens the editor. Those parameters belong to the owning bank. The console should still list the rows but refuse any write, and say which bank sets those parameters. In a system of the sub-bank's own, writing should work as before.

Right now SystemChoice keeps only the ids of its entries, in Memo1, next to the names shown in ajustes. It does not record which bank owns each system, so ParamList cannot tell a sub-bank's own system from one of a bank above it. The offer query probably already returns cod_banca, since fill reads id and nombre from the same row. To verify that, I'll check offerStatement. I'll keep an owners list that runs in step with Memo1. It gets cleared together with Memo1. It gets an empty entry for the "Todos" item, and it is filled inside the fillCombo callback. An owner() accessor returns an empty string when no entry is chosen or the index is out of range, and that empty owner means "no restriction".

With that, ParamList can decide whether it writes to the chosen system. It writes if the console is not a sub-bank console, if the owner is empty, or if the owner equals BDBANCA. It refreshes the buttons and a red note after fill and after each choice. I want more than greying out the buttons, because a double click goes around them. So openNew, cmdCopiarClick, openRow and deletion each check again and show the note as a message. The test should pin this down on a sub-bank console, with two systems owned above it and one of its own: rows still list, the exact note text appears, all four buttons are off, a modify attempt shows only the note, and the buttons come back on for its own system.